When memory runs out partway through the tool-head avoidance pass, nobody can say what a caller gets back. The path may come back with some tool axes tilted and others not, or with a result code that does not match its contents. The outcome should be one of two things only. Either the path is exactly what the pass produces with enough memory, or it is cut off just before its first head collision and the collision code is returned. In the cut-off case the axes that remain must be untouched. Callers can then trust any path they receive, even under memory pressure.

avoidToolHeadCollision takes a Plist and HeadAvoidParams and returns 1 when it succeeds or a collision code such as kCollHead. It allocates along the way: probably working lists first and then per-segment search state. I still need to trace every allocation site to see what each failure does today. I suspect some of them return early after the axes in the list have already been rewritten, or they drop the failure and carry on with a half-built search. Either way, what the caller gets no longer matches the code returned. The fix is to make every failure take one path out. That path truncates the list before the first point where the original axis hits, restores or never commits the axes, and returns kCollHead.

I prefer this to a separate out-of-memory code. A separate code would push a new case onto every caller. The truncated collision result is something callers already have to handle when a wall truly blocks the path, so a memory failure looks the same to them as an unsolvable collision. Committing the axes only once the whole search succeeds is simpler than rolling back changes made in place. The edge cases are a failure at the very first allocation, where the path has no collision-free prefix, and a failure after the search has finished but before the commit.

The test builds a wall scene with a two-point path along X that needs avoidance. It runs the pass once with allocfail armed at zero to count allocations and capture the reference axes. It then makes each of the first eight allocations fail in turn, plus the middle one and the last one. On success, the count and the vectors must match the reference exactly. On failure, the code must be kCollHead, the count must be below 2, the point at the cut must really collide with the original axis, and every axis kept must equal the original. The test needs allocfail.h, with KV_ALLOCFAIL_CONTROLS_ONLY defined, for the arm, count and disarm controls, and near.h for EXPECT_VEC_NEAR.